The font document and the graphics document each keep their own copy of the same undo-memory logic. Each has a step that can be "forgotten" to save memory, a loop that forgets the oldest steps until the history fits the budget while always keeping the newest, and a function that sums the steps' sizes. The copies are already drifting apart in small ways. I want one shared implementation of this budgeted history that both documents use. The behaviour users see must not change: the same steps are dropped, a dropped step undoes nothing, and the reported sizes stay the same.

Today SfgStep derives straight from QUndoCommand. It holds the editor before and after, a done flag, a forgotten flag, and a byte count. Its forget() clears both editors, drops m_bytes to sizeof(*this), sets m_forgotten and calls setObsolete(true), so the stack removes the step the next time it reaches it. SfgDocument::endStep pushes the step, then walks from index 0 while i + 1 < count() and undoBytes() is over m_budget, static_casting each command to SfgStep and forgetting any step not yet forgotten. undoBytes() sums bytes() over the stack with another static_cast. PictureStep in the graphics document does the same thing almost line for line.

My plan is to move the shared parts into a common header. That header holds a base step class with a name constructor, a virtual bytes(), a forgotten() query and a forget() that probably sets the flag and marks the step obsolete. Subclasses then override bytes() and a protected releaseStates() that frees their own data. Next to the class go a free dropOldestSteps(stack, budget) and a free undoBytes(stack). SfgStep keeps its own size bookkeeping inside releaseStates(), setting m_bytes back to sizeof(*this), because only the subclass knows what "small" means for it. Its undo() and redo() keep checking forgotten(), now the base's. The other obvious route is a template helper that each document instantiates with its own step type. I prefer a virtual base, because it lets the free functions cast every command to one type. It also keeps the rule "the newest is always kept; already-forgotten steps are skipped" in one place.

dropOldestSteps returns how many steps it forgot. The graphics document uses that count for its stepsDropped message. SfgDocument ignores it, as it ignores drops today. SfgDocument::undoBytes() has to qualify the call as gui::undoBytes so it does not resolve to the member of the same name. Both casts depend on every command on these stacks being a BudgetedStep. I still need to check that nothing else pushes plain commands onto either stack.

A test should push steps until the total goes over a small budget. It should then check that the oldest steps are forgotten first, that the newest survives even when it alone is over budget, that undoBytes() falls to match, that a forgotten SfgStep's undo leaves the editor untouched, and that the returned count equals the number of steps newly forgotten.